Every list page (favourites, recycle bin, recent visits, my links) carries its own copy of the same path-link handler that opens a folder in the shared disk view. Each also repeats the same "filename" accessibility name. New list pages should get both without copying code, and the behaviour should stay the same.

Right now VWodeshoucang::createRow connects the row's signalOpenFolder to a lambda that emits signalClickLeftMenu with leftmenu_gonggongwangpan and the path. VHuishouzhan and VZuijinfangwen carry the same lambda. Each of these pages, and VWodelianjie too, overrides nameOf only to return item["filename"]. The cause is that nameOf is pure virtual in VListPage, and the folder signal is wired per row type, not on the VListRow base.

Since signalOpenFolder lives on VListRow, I'll connect it once in VListPage::createChunk, where every row is already wired to the grid. That needs the enum_leftmenu include there. I'll also give nameOf a default filename body in VListPage. Then the overrides and their header declarations go. Pages whose name field differs can still override nameOf.

A test should check two things. Clicking a path link on any list page still opens the shared disk at that path. The screen-reader name still reads the filename. I should also make sure no row gets the connection twice.